Keying a cel strip against the background it is painted over is a hot spot whenever toolbars and gadget bars are drawn. Today every row is worked through cel by cel, and a cel cut by the strip's edge is handled separately, so a bar of many narrow cels costs far more than its pixel count suggests. On x86-64 machines that have byte-permute vector instructions, this keying should be much faster. The result must stay pixel-for-pixel identical to today's for every strip shape, and machines without those instructions must keep working as before.

Today KeyStripWithBackground walks the strip row by row. It steps rowStep through the strip and underStep through the background, starting at the under rectangle's top-left. For each row it replaces pixels equal to the key colour with the background pixel under that column of the cel. Whole cels, meaning those with all width columns inside the strip, share each load of the background row. A cel cut by the strip's right edge is done on its own. Each row therefore costs a loop over cels plus a key-replace per cel. That is a lot of short runs for a bar of narrow cels, and the SSE2 code only helps within one cel at a time.

The useful observation is that a background row a cel needs is at most celWidth bytes. If celWidth is at most 64, that row fits in two 32-byte registers. With AVX-512 VBMI, _mm256_permutex2var_epi8 can spread those 64 bytes across 32 strip columns at once, using a per-column index equal to the column's position within its cel. So I can key the strip in 32-column steps and ignore cel boundaries. Two bitmasks per step control the work. One marks the columns that exist, so loads and stores never go beyond `columns`. The other marks the columns that are keyed, meaning inside the strip and with inCel below width. A masked compare against the key, under the keyed mask, gives the store mask, and the permuted background is stored through it. I prefer this to widening the existing per-cel loop, because that loop still pays per cel and per cut edge.

The index and mask tables depend only on celWidth, width and columns. The strips of one bar share those, so I keep the last layout in a thread_local and rebuild it only when the shape changes. The table is capped at 32 steps of 32 columns, which is 1024 columns. Anything wider, or any cel wider than 64, takes the existing path. I compute columns as the smaller of cels*celWidth and stripWidth, so columns past the last cel are never touched. The two background registers are filled with masked loads limited to width (under0 covers the first 32 bytes, under1 the rest). That means a narrow gadget near the background's right edge never reads past its width.

The vector function carries a target attribute, so the file builds without global AVX-512 flags. It is called only when platform::CpuHasByteTableVectors() says the CPU supports it. Because of that, the header include becomes immintrin.h under __x86_64__. The SSE2 code in ReplaceKeyWith keeps working, since immintrin.h pulls emmintrin.h in. The row count and under offsets are already computed by the time the new branch runs, so clipping to the background's height and top-left is inherited unchanged.

There are a few edge cases to get right. A strip width of 31, 33, 64 or 65 exercises partial last steps and the under0/under1 split. Cels wider than the strip, cels that run past it, and many small cels wrapping within a step all need covering. Cels of 100 or 130 must fall back. Gadgets whose under rectangle starts at negative coordinates, or sits at the right edge of the background, make width smaller than celWidth, and one at the bottom edge leaves fewer rows.

The test should compare every pixel against the plain rule, not against the old output. A pixel is replaced exactly when it equals the key, lies within cels*celWidth, has x % celWidth below the clipped width, and its row lies inside the background. The replacement is the background pixel at left + inCel, top + y. The test should sweep a table of shapes that covers both paths and all the boundaries above.